The software rasterizer's inner block loop pays for runtime decisions that, in the demo's common case, are always the same: a depth buffer exists, the depth test is on, the function is less-or-equal, depth is written per pixel at once, and the shader never reads pixel position. Today every block still checks whether depth exists, whether testing and writing are enabled, and whether position must be computed. I want that common case to run through a loop where these facts are fixed at compile time. The point is speed in the hot path, and the output must stay identical.

Right now `Rasterize` is templated on the depth function `kFunc` and on `kPerPixel`. Everything else is read from `DrawState` and the `BlockTarget` at the top of the call. That covers `zTest` from the depth pointer and `D3DRS_ZENABLE`. It also covers `zWriteNow` from `zTest`, per-pixel mode, `target.writeDepthNow` and `D3DRS_ZWRITEENABLE`, and `position` from `t.use->position`. Inside the per-block loop the code then branches on `depth` before quantizing z, and on `zTest` before touching the depth row. `RasterizeTriangleBlocks` picks an instantiation by switching on `D3DRS_ZFUNC` and choosing per-pixel or not. None of those runtime flags are known to the compiler, so every block carries those branches, and the loop body keeps position work it may never use.

The fix is another template parameter, `kDepthTested`, defaulting to false so every existing instantiation stays the same. When it is true, `zTest` and `zWriteNow` become compile-time true. `position` becomes compile-time false, and the `depth` check before quantizing folds away, leaving the compiler a tighter loop. I write each flag as `kDepthTested || (old expression)`, and position as `!kDepthTested && ...`, so the false path computes exactly what it does now.

The dispatcher has to prove the case before taking the fast path. The condition I need is per-pixel mode, a non-null `target.depth`, `D3DRS_ZENABLE`, `target.writeDepthNow`, `D3DRS_ZWRITEENABLE`, and no position use. That is exactly what the old `zTest` and `zWriteNow` would evaluate to true under, plus position being false. So the specialized loop cannot behave differently from the generic one on any triangle it receives. I only specialize `D3DCMP_LESSEQUAL`, since that is the demo's function. Specializing every compare function would multiply instantiations and code size for cases nobody runs. Everything else falls through to the existing switch. I also pull `t.state->rs` into a local to keep the condition readable, and the switch reuses it.

One edge case: `kDepthTested` forces `zWriteNow` true without looking at `perPixel`. That only holds because the dispatcher requires `perPixel` and instantiates with `kPerPixel` true. Nobody should instantiate `Rasterize<..., false, true>`. The new comment on the template spells out the assumptions so a later caller does not break them. Because `depth` is assumed non-null in that path, the pointer arithmetic on the depth row is only valid because the dispatcher checked `target.depth`.

Other code probably does not need to change, since the default argument keeps existing call sites and table entries compiling. It is still worth a look for any place that takes `Rasterize` addresses, or that relies on `target.sb->perPixel` being set before dispatch. That assignment stays ahead of the new early return, so it is still set.

A test should render scenes that hit both paths and compare pixels and depth against the generic loop. One is less-equal with depth write on and no position. The others flip one condition each: depth write off, writeDepthNow false, position read, non-per-pixel, no depth buffer, and a different compare function. Output must match bit for bit. In particular, z quantization and the written depth must be identical, and the fast path must not be taken when any precondition fails.